Every call that works on the key behind a handle repeats the same opening steps. It opens a session, checks that the handle carries the rights the call needs, starts a read or write transaction, and confirms the key has not been deleted, which gives ERROR_KEY_DELETED otherwise. This copy appears in the enumeration and query-info calls, the value calls, and the open, create and delete key calls. I want these steps done in one place, always in the same order, so that no call can skip or reorder one. The error codes every call returns must stay the same.

Today RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA each build a Session and call session.key(hKey, needed) to resolve the handle and check its rights. Each then opens a Transaction on session.db() and calls session.store().require(key.key) inside it before doing its real work. The value calls and the open, create and delete key calls do the same. The only differences are the rights mask, with 0 for the key-path calls, and the transaction kind. This is four lines copied many times, and the order matters: rights are checked before the transaction starts, and the existence check runs inside it. Any new call would probably copy it again and could get it wrong.

I plan a small class in the session header that holds the Session, the resolved OpenKey and the Transaction as members, declared in that order. Members are built in declaration order, so the handle is checked before the transaction starts, and the constructor body runs require inside the transaction. If require throws, the transaction member is already built and gets destroyed, probably rolling back as it does now when a body throws. The class exposes key(), store() and commit(). It also needs access(), because RegCreateKeyExA tests the parent's rights for KEY_CREATE_SUB_KEY only when it must create a level. It needs handles() too, because open and create add a new handle after commit. A free helper that returns several objects would be awkward, because the transaction must not outlive its session. One object that owns all three keeps the lifetimes tied.

Early returns must keep their meaning. RegDeleteValueA and RegOpenKeyExA return ERROR_FILE_NOT_FOUND before committing, and the create loop can return ERROR_ACCESS_DENIED partway. In all of these the transaction is still dropped without a commit, just as before. The enumeration calls still commit before copying names out, so buffer-size errors do not depend on the transaction.

Tests should pin down that the results stay the same. Enumeration through the subkeys and value names ends in ERROR_NO_MORE_ITEMS. Calling on a key deleted through another handle gives ERROR_KEY_DELETED, and a handle without the needed right is refused. While here, I also merge the two test enumeration helpers into one shared loop.